The simulated drive used in round-trip tests cannot receive a firmware download for a SATA disk behind the SCSI layer. A flash request has no visible effect today. Flashing with a recognised mode should succeed and change the firmware revision that IDENTIFY reports, and it should leave a record in the drive's log. An unrecognised mode should fail. This matters because the firmware-update path must be testable end to end.

In the round-trip fixture, a SATA drive at address "0200004000000000" answers ATA IDENTIFY with its model text, and it is reachable both as a SCSI device and as an ATA device. As far as I can tell, the simulator does not yet handle a FlashATAPhysicalDriveFirmware request sent through the SCSI device. It probably needs to handle the tunnelled DOWNLOAD MICROCODE command. It should check the mode, so that mode 3 is accepted and something like mode 1 is rejected. It should also take the image in chunks of the given transfer size (1024 bytes sent 512 at a time), bump the revision text, and record the event in log page 0x30. This is simulator work and probably touches the drive model, not the command classes.

I will add a test that pins down the behaviour in this order. First, mode 1 returns false. Then mode 3 succeeds. After that, IDENTIFY bytes 46 to 49 read "A2.0", and byte 7 of page 0 of log 0x30, read with ATAReadLogExt, equals 0x08. Checking through both the SCSI and ATA views shows that the state is shared between them. The revision value and the log byte must match exactly what the simulator writes, so I will make them agree.